Today, when a customer's outlet-group membership cannot be read while labelling rows with merging on, the customer quietly gets his own row. His figures may really belong under his group's row, so the report looks right but is wrong. A failed read should instead be reported, and those rows should not be shown.

Today `Labels::Customer` with `merge` sets the `OTL_MBR2` order on the member table and seeks the customer. It takes the group path only when both calls are ok and the row is found. Any read failure falls through to the customer's own label, which is then cached and looks exactly like "not a member". Because the function returns a `Label`, changing its signature would touch every caller. Instead I give the class a `status_` member holding the first failure, plus a `status()` accessor, and document that the labelled rows must not be shown when it is not ok.

On failure I return the plain label without caching it, so a later row of the same customer reads the table again and a transient error is not fixed in place. Only the first failure is kept. `SeekFound` separates "not there" from "could not read". The callers building the rows still need to check `status()` before showing anything. A test should damage the `OTL_MBR` index and expect the report to fail with a corruption status that names the table.